Saving or loading weights and checkpoints from Python can sit waiting for a file lease, and Ctrl-C does nothing until that wait ends. These calls should let the interpreter run while they wait, and Ctrl-C or another handler's exception should end the wait promptly.

Right now the note in this header on signals during a native loop covers only loops run without the GIL. They ask through the poll of `signal_poll()`: at most once per poll interval they take the GIL back, run the handlers, and stop with whatever a handler raised. The file calls are bound differently. Module's save_weights and load_weights go through plain `without_gil`, and JITGraph's save_checkpoint and load_checkpoint are bound directly and probably keep the GIL. Their wait for a lease never runs that check, so Ctrl-C goes unheard.

I am moving all four calls onto a shared `file_call_without_gil`. The wait for a lease will run the same check between its tries instead of having its own signal handling, so the parking of a finalizing daemon thread and the main-thread-only rule stay the same. This note needs one sentence pointing to file_calls.h. A test should check that Ctrl-C during a lease wait raises KeyboardInterrupt and leaves no file behind.